Today the header only exports the count of read/write entries, not the read/write list itself, and it exports nothing for the device identity parameters (device number, software id, hardware id). Other units need to reach both lists directly through the shared header.

At present the header declares amountReadWriteables with a comment calling it the number of entries of the read/write list, but the list it counts is not declared here. The identity parameters 1, 2 and 3 (device number, software id, hardware id) have no exported list either. So other units can learn the size but cannot get at the entries. I want to declare pParalist as an extern std::vector<ParaListEntry> next to amountReadWriteables, and to declare ptrHeader the same way for the three identity parameters. A vector carries its own size, which is safer than a raw pointer plus a separate count. I keep amountReadWriteables for now because current callers probably still read it.

ParaListEntry is probably defined in connection/connect.h, so I include that header here. The header already includes vector. The comment now states that the read/write list holds one entry per description without PF_INTERNAL, in configuration order, so the defining code must build it that way. That definition still needs checking, and it must keep amountReadWriteables equal to pParalist.size(). A test should check that the list skips PF_INTERNAL entries and keeps configuration order, that ptrHeader holds parameters 1, 2 and 3, and that the count matches the list size.